The latency benchmark keeps its own helper that reads a child process's CPU time from /proc by pid. Other tests that launch a process under the test harness probably want the same figure. Make "CPU time used so far" something any launched child process can report, so benchmarks stop copying parsing code.

Today the benchmark has a free function, cpuSeconds(pid_t), that reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then walks the fields from position 3, adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The benchmark calls it with live->pid() at the start and end of the measured window. I am moving this logic into ChildProcess as a const member that uses pid_, and I declare it in the header with a short comment. The benchmark's unistd and sstream includes go. The process-helper source gains sstream and "support/temp_folder.h", probably for readFile.

A member keeps the pid lookup inside the class. I leave the parsing as it is. One caveat: running() sets pid_ to -1 once the child has been reaped, so calling this after exit would read a bad path. Callers should only sample while the child is alive. A test should check that a busy child reports a growing, non-negative value.